Splitting Transsped records is slow on large export files. The routine that rewrites the text in place, rejoining records broken across lines, checks every single byte against CR, LF, the quote character and the separator. It also takes a modulo of a running counter at every separator or line end. Most bytes are plain field content that is simply copied through, so nearly all of that work is wasted. The goal is to make this pass noticeably cheaper while keeping its output exactly the same, including quoted fields, dropped CRs and the handling of line feeds inside a record.

Today `przelamRekordy` walks the text one byte at a time. It writes into the same buffer, and the write position never runs ahead of the read position. CR is skipped. A quote at the start of a field may consume a whole quoted field through `zamkniecieCudzyslowu`. Any other byte that is neither the separator nor LF is copied, and `poczatekPola` is cleared. For a separator or LF it increments `licznik` and tests `licznik % liczbaPol == 0`. If the test passes it writes LF. Otherwise a separator is written, and an LF in the middle of a record is undone with `--licznik`. So every ordinary byte goes through four comparisons, and every separator costs a division. Ordinary bytes make up almost all of the file.

I want a fast path for runs of ordinary bytes. I will build a 256-entry table that marks CR, LF, '"' and the separator as special. When the current byte is ordinary, I copy bytes until I reach a special one, clear `poczatekPola` once, and stop if the text has ended. Otherwise the same iteration goes on and handles the special byte. Because '\r' is in the table, a CR still leaves `poczatekPola` unchanged, as it does now. The order of checks also stays the same: CR first, then quote, then separator or LF. I could have added `std::memchr`-style scans instead, but there are four possible stop bytes, so a lookup table is simpler and gives the same result.

For counting, I will keep a counter that already holds the value modulo `liczbaPol`, called `wRekordzie`. This count is what `zamkniecieCudzyslowu` receives, where it used to get `licznik % liczbaPol`. When `wRekordzie + 1 == liczbaPol` I write LF and reset the counter to zero. This matches the old test, because the old counter before an increment always equals this value modulo the field count. Otherwise a separator increments the counter and is written, and a mid-record LF does nothing. That replaces the increment-then-decrement and leaves the behaviour the same. With `liczbaPol` equal to 1, both forms turn every separator or LF into a line end.

The cases a test has to cover are these. A quoted field that crosses a line break must be rejoined. A quote in the middle of a field must not be treated as opening one. CR must be dropped, both before LF and on its own. An LF inside an incomplete record must disappear. Records must end on a separator count equal to the field count. Text may end in the middle of an ordinary run. The test should compare the output with hand-written expected strings for each of these. Other readers are getting similar speedups at the same time, but nothing outside this function needs to change.